On the record search page, only local recordings can be played. Double-clicking a file found on a relay (VSS) peer or on an NVR's front-end storage does nothing. Double-clicking a relay or NVR day row on the time-line bar also does nothing. The players' own buttons and mouse actions never reach the page. The page should play relay files and days, and NVR files and days, in the page's players. Control commands and end-of-stream notices should flow back to the page. Closing the page should stop whatever relay replays are running. A sync-play button should start every day row with records at the picker's time.

Today `OnDblClkResultList` returns early for a VSS device. It also returns early for an NVR whose search source is the front-end (`SourceIndex() == 1`). `OpenReplay` returns at once for a relay day row, and the local-day path bails out on an NVR slot. The comment on `StopAllReplay` admits that no relay replay is built, so nothing ever plays there. The header only forward-declares `MorvikEngine` and `CPlayBackAtl`. The page has no way to hear from its players and no way to learn which relay server's login handle serves a device.

I'll make `CSearchRecDlg` implement `IPlayBackEvents` and include the morvik header rather than forward-declaring. Probably the player class and the event interface both come from that header. The mouse, notify, event3 and command callbacks arrive with a control id, which I map back to a player with `ctrlId - kFirstPlayerId`. Sources end on their own, so I need UI-thread handlers for three cases: the end of a relay file, the end of a relay day (by key and channel), and an NVR replay state change.

For relay replays the page needs a login handle. The main window owns the relay servers, so instead of reaching into it I'll take a finder callback: `SetRelayLoginFinder`, given IP and MAC text, returning -1 when no server lists the device. Without a finder, relay replays go to handle -1. That keeps the page testable on its own, as the device-list maker and toolbar host already are.

Dispatch has to be exact. A relay day is a row whose `vss[row].nRow == row`. An NVR day is told by its device, not by its channel, because a local camera whose name ends in a digit also has a channel above 0. So `IsNvrSlot` becomes a thin wrapper over a lookup that returns the NVR's `DevInfo`, which the NVR path needs anyway. An NVR file is likewise told by where the search looked, not by a leading '/', since local paths start with '/' too. For NVR files, a copy already downloaded into the save folder plays locally. A .jpg opens outside the page, or the user is told to download it first. Otherwise the NVR streams the file.

The NVR streams into only one player per device. If it is already streaming into another player, that replay must stop first. Its stop notice must not be mistaken for the end of the new replay, so I keep a switching flag that the status handler can check. When choosing a player for NVR files, the selected pane should count only if it lies within the visible pane count, so `ChooseFreePlayer` gets an `inPanes` argument defaulting to false. `OpenLocalDay` should also re-pick a player when the slot's player index is out of range, not only when the slot is idle. I'll expose `GetReplayFile`, `IsNvrSwitching` and `NvrPlayerOf` for the event code and the tests. `StopAllReplay` will now really stop relay files and days.

A test should pin down that a local day keeps playing from file to file across gaps. It should also check that commands from the time-line bar reach the page through the player events. The test helper that writes record files needs a device-name parameter so rows for different cameras can be built. Further tests should check that an NVR slot for a digit-suffixed local camera still plays locally, and that switching an NVR between players does not end the new replay.